The in-process device in the hx7300 utility always parses the configuration file with a built-in XML parser. The utility is meant to carry no XML parser, just as it carries no HTTP client. Without a parser, the device should answer a parse-result query as not supported (0x80070032). hx7300-emulator, which has a parser, should still check the file.

Right now ConfigCheck is default-constructed, and Check builds an XmlCheck directly. It feeds the reader's pieces through it and stores Finish() as the verdict, or nullopt if the read fails. Because of this, every device links the expat-backed parser. I am making ConfigCheck take an XmlCheckFactory at construction, so the owner decides whether a parser exists. I chose this over keeping a global availability switch. A factory lets FirmwareModel pass along what it was given, and tests can swap the parser.

With no factory, Start does nothing, and Verdict returns kUnchecked whether or not a file was started. That keeps it from waiting on a check that never runs. If the factory exists but returns nullptr, Check records kUnchecked without reading the file. Abandonment still returns before anything is written. FirmwareModel's caller probably needs to map kUnchecked to 0x80070032. I still need to check that. The end-to-end test should pin that exact message and the status 0x32 for the in-process device.